Today the export's JSON report writes null for every song's "trackId", because a library song does not keep its "Track ID". Each song should carry the library's Track ID. The report then names it, and songs can be matched to the library's playlists. A song without one should still come out as null.

Right now a Song keeps the artist, album, sizes, counts and so on, but not the library's "Track ID". That ID is how the library's playlists name a track. So FindingLog::json has nothing to put under "trackId" and always writes null, and its header comment says so. I'll add the ID to Song as a plain int next to the other numeric fields, with 0 meaning "none". I'll expose it through a getter and add it to Values, which also lets the benchmark build songs with IDs. An int member placed after the other ints should probably fill padding rather than grow each record, which matters for very large libraries. I prefer that to an optional, which would cost space.

Other places have to change too. The parser's key table needs "Track ID", fromValues and the Values constructor need to copy it, PlayerPlaylistFinding needs a trackId field, and the report should write null only when the ID is 0. A test should parse a library with Track IDs and check that the report carries them. It should also check that a song without one gets null.